The gateway caps anonymous (not yet joined) sessions only globally, so one client address can open enough sessions to take every anonymous slot and shut everyone else out. We want a per-address cap on anonymous sessions, configurable from the environment. The session owner needs to know which address opened each session, and today it does not.

Right now EngineServer calls owner_.on_open(session) with only the session. It does this in two places: after answering a polling handshake in handle, and inside the accept callback in upgrade for a fresh WebSocket. may_open already receives the http::RequestContext, so the gateway can see the address when it decides whether to admit a session. But by the time on_open runs, the address is gone. The gateway increments anonymous_ there and decrements it on close, so it cannot keep a count per address that goes back down when the session ends. I'll give on_open the opening request's context and have the owner store what it needs.

In upgrade, the accept completion runs asynchronously. So I capture context by value in the lambda, alongside weak, ws and sid, instead of referencing it. The Owner interface, the Echo owner and Gateway::Impl all need the new signature. In the gateway, I record remote_address on the Connection, and on_open and on_close update both counters together. Tests should check that sessions from one address past the per-address limit are refused by may_open (which answers 503) while other addresses still open. They should also check that closing an anonymous session frees its address slot, for both polling and direct-WebSocket opens.